While a suggestion is being handed to `mail`, the new-entry window can still be closed by Cancel, Escape, File > Close, the close box or Quit. When that happens the suggestion is quietly lost or left unresolved. The window, and the program, should stay until the sending ends, sent or failed with its alert.

Today NewEntryWD's CancelButton_Action shows the main window and closes the example, and closeEvent stores the frame and closes, whatever the mailer is doing. So a close asked for in the middle of a send simply tears the window down. The shared SuggestionForm is getting isSending, refuseCloseWhileSending and reportGivenUp. I route closeEvent through refuseCloseWhileSending, which ignores the event and beeps. Cancel returns early while sending, as a backstop even though setSending disables it. I prefer refusing the close to hiding the window, because the failure alert has to land on a visible form that still holds the user's text.

Sending also covers the window when `mail` has not confirmed the hand-over and its alert has not yet been read. If the program ends anyway, the destructor calls reportGivenUp so the lost suggestion is logged. ModifyEntryWD and App's Quit need the same guard. Tests should check that Escape, close and Quit are refused mid-send, and that the window closes once the send ends.